The test sources, including the disabled captions probe, are not laid out the way the project's formatter would lay them out. Reformat them to match that style, so that running the formatter leaves them alone and later diffs show only real edits. Behaviour must stay exactly the same.

In the disabled CaptionsProbe test, two ReportBoxOf calls break the formatter's style. The lambda that fills "me_ip_addr" with an out-of-range address sits on one overlong line. The settings call, with its empty lambda, is packed onto a single line, while the formatter puts it on its own line after the opening parenthesis. The other files in this pass get the same kind of treatment: conditions and string concatenations are rewrapped, chained steps.then calls are split, and braced test-case initialisers get one field per line. This all points to applying the formatter's current settings across the sources, rather than hand-tuning one spot.

The reflow changes only whitespace and line breaks. The arguments "bbtn_set", "box_setip_error", "bbtn_reset", "box_restart" and the QMessageBox button values stay as they are. Because the test is DISABLED_, a quick build is enough to check it. A useful check is to run the formatter again afterwards and confirm it makes no further changes to these files.